When a song file names a step table that doesn't exist, for example "10:upp", the compile error only says the table is unknown. Other unknown names, such as patterns and keys, get a "did you mean" hint. Unknown step tables should get the same suggestion of the closest existing table name.

Today parseControlCell handles an unknown step table by looking the value up through tableIndex. When the lookup fails, it writes "unknown step table 'X' in 'cell'" into error and returns nullopt. The caller gets only that prose, so it can't get the bad name back to compute a suggestion. Reparsing the message text would be brittle. The parser also can't build the hint itself, because it only has a lookup function and not the list of table names. So I'll add an optional out-parameter, unknownTable, and fill it with valueText only in this failure branch. The caller has the table names and probably already has the helper that builds "did you mean" hints for patterns and keys, so it can append the hint.

The pointer is checked against nullptr, so callers that pass nullptr behave exactly as before. Callers that want the hint still need to be updated, and the declaration in the header needs the new parameter. The test should pin the full message for "10:upp": "unknown step table 'upp' in '10:upp' (did you mean 'up'?)" at 54:17.